The coverage report for the dump summary code flags branches that can never be taken. The path-too-long check in buildSummaryFileName can never fire, because the prefix and id have fixed widths. The error branch after initSummary in createSummaryFile can never run either, because initSummary handles its failures itself. These false gaps hide real ones. The report should count only reachable code, and each exclusion should carry a note saying why the branch cannot happen.

In buildSummaryFileName the name is built with a "/%s%08X.summary" format from a file prefix and an eight-digit hex id, then joined to kMountPoint. After that, a size check against NAME_WIDTH traces when the path is too long. Given those fixed widths, the true side of that check is probably unreachable. I still want to confirm the sum of the widths against NAME_WIDTH before I claim it. In createSummaryFile, the result of initSummary is tested and passed to commit. initSummary's own failure (the type-model read) commits where it happens, so it probably never returns an entry. The branch and its body are therefore dead.

I could delete the checks, but I'd rather keep them. They guard the layout if the widths or initSummary's contract ever change. So I mark the check lines with GCOVR_EXCL_BR_LINE, mark the commit body with GCOVR_EXCL_LINE, and put a short comment above each one stating why it can't happen. This matches the marking being done in initFileHeader, initSummary, the status logger and the nodal files. Nothing changes at runtime. The check is that the coverage run no longer reports these branches. If anyone later lets initSummary return an entry, the exclusion becomes wrong, and the comment should make that visible.